The same small wait-cursor helper is copied into several of the main form's source files under different names (OverrideCursor, BusyCursor, HourglassCursor). Keep one shared definition so every handler shows and restores the hourglass the same way, and future fixes land in one place.

In this file an anonymous-namespace class, OverrideCursor, sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. It is non-copyable, and edFlashFileChange holds one for its whole body. Other TMainForm source files carry near-identical copies named OverrideCursor, BusyCursor and HourglassCursor. The duplication is the problem: three names for one idea, and any change to cursor behaviour would have to be made in each copy.

I'll move the class to a single header named HourglassCursor and delete the local copy here, so edFlashFileChange declares an HourglassCursor instead. The other copies get the same treatment. One of those files includes the header by an app/ path rather than the bare name, so I should check that both resolve to the same header. Behaviour should not change: the override cursor is still set on entry and restored on every way out, exceptions included. The thing to pin down in review or a build is that the deleted classes have no other users left.